Contouring a DEM whose preview misses a few cells stored as heights of -32768 has to come out as GDAL's tracing of the list of levels, not its series. That should hold however late in the grid such a cell sits, even when it is only met after nearly every row has been traced. When the tracing is set aside for this reason, the folder must hold only the DEM and its finished Contours shapefile, with no partial or stray files. This matters because those cells would otherwise call for thousands of levels round each of them.

Today the tracing settles between a list and a series of levels from the heights' exact range. HeightRangeOf takes one pass for that range, over the grid when it is in memory and over the band otherwise. The test FarCellsThatThePreviewMissesKeepTheLevelsAList covers two DEMs. smooth.tif takes the series. voids.tif has a few far cells at -32768 that the 512 x 512 preview does not take in, so it keeps the list. Both are traced from the file and from the loaded grid, and each is checked against GDAL's tracing of the list.

I want to stop paying for that separate range pass. The plan is to let the series run and stop it when the heights turn out to overrun it, then trace the list instead. GenerateContours gains an optional overrun callback for this. A generator that was stopped on purpose is not a failure, so it must not call kv::WriteRefusal. That call writes a file beside the shapefile to find the system's reason for a failed write. The partial shapefile also has to go, which RemoveShapefile already does on the failure path. I would rather keep the stop inside GenerateContours, behind a callback, than add a second entry point. The abort check there already has the same form.

The hard case is a far cell met late. The series has then written most of a shapefile before it learns it must stop. So I add late.tif: the same terrain with a single -32768 cell at column 401, row 795, in its last rows. A smaller DEM or one with the cell near the top would not test the retrace after a long partial write. I also assert that its m_minElevation stays above zero, so the preview really did miss the cell and the test is not passing for the wrong reason. It runs through the same loop, from file and in memory, and must match GDAL's list tracing exactly like voids.tif.

The second thing to pin down is what is left behind. After both passes over all three DEMs, I list the folder's files, hidden ones included, since a probe or temporary file may begin with a dot. I sort the names and expect exactly each .tif with its _Contours .dbf, .shp and .shx. This catches a refusal probe written after a deliberate stop, a leftover partial shapefile, and any scratch file from the retrace. I also extend the test's comment so it says why late.tif is there and that nothing else may stay in the folder.